Every launcher command that takes arguments reads them by hand. It calls a reader for each key, checks the result and returns the error, and only then does its work. This repetition is spread through the game and settings commands. It makes each entry long, and it is easy to get the order or the error handling wrong. Commands should be able to state which arguments they take and get them as plain values. The error texts the page receives must stay exactly as they are, and a bad call must fail before the command does anything.

Today each command lambda does the same steps. It calls required_text, required_with or a similar reader and checks whether the expected failed. If so it returns std::unexpected with the error, and otherwise it unwraps the value and calls the real function. launch_game does this twice, and wait_for_game_work and save_settings each wrap a required_with call with a JSON reader. The texts come from invalid_args through those readers, so any helper I add has to call the same readers rather than build its own messages.

My plan is a small Arg<T> holding a function from PageCall to an expected<T, string>. Constructors for text, optional text, u32 and optional u32 live beside the existing readers. A generic record_arg wraps required_with, so the settings record also fits. read_args reads all of them into a tuple and stops at the first failure. Later readers are skipped and just give U{}, so only the first failing argument in the command's order is reported. That relies on the order of a braced initializer list, which is guaranteed left to right, unlike a function call's arguments. The helper taking() wraps a body so that it only runs once every argument has been read, and it uses std::apply to pass the values. I considered a macro or an early-return chain, but a value-level description composes better and can be fuzzed.

The call sites in the game and settings entries get shorter, and the error texts stay the same. The fuzzer should check that read_args succeeds exactly when each reader succeeds on its own. A parameterised test should pin the exact page texts, including that the first bad key in the command's order is the one named.